When a collection run starts, the speed box is read more than once. If the user edits it as the run begins, the daily summaries can use one speed while the MinSpeed kept for later map-only runs comes from another. The settings also hold the summary speed and the map speed as separate values that could disagree, though the window never means them to. A run should read the speed box exactly once and carry one speed threshold, used by the summaries, the map pages and the up-to-date stamps.

Today `settingsFromControls` reads `view_.speedText()` into `speedText` and fills in `summary.minSpeed` and `mapMinSpeed` from it. `runLists` then builds the request and reads the speed box a second time to update `state_.MinSpeed`. Those two reads can give different text, so the remembered MinSpeed may not match what the summaries of that run used. On top of that, `AnalysisSettings` carries three speed fields. The stamp lines, `runMapPages` and the engine's `skipOrRedoMaps` each pick one of them. The stamp test even sets `mapMinSpeed` apart from the summary speed, which is a state the window never produces.

Caching the second read in `runLists` would fix only the symptom and leave the duplicate fields in place. Instead I'll collapse them into one `MinSpeed` on `AnalysisSettings`, in m/s. It takes the speed box's value when the daily summary is ticked, and otherwise `state_.MinSpeed`. `runLists` then takes `state_.MinSpeed` from `request.settings.MinSpeed` before moving the request into `CollectionRun`, and `Analyze` does the same. `runDaySummary` copies `summary`, so it has to overwrite `options.minSpeed` with `MinSpeed`, the same way it already overwrites `gpsFileText`. The stamp lines for `minspeed` and `mapspeed` both read `MinSpeed`. `speedText` goes away; the stamps probably never wrote it, but that still needs a check.

Beyond this file, the engine, the test helpers that built the three fields, and the up-to-date tests all need updating. The expected `mapspeed` in the stamp test becomes the same value as `minspeed`. A new test should use a view whose `speedText` returns "36" on the first read and "72" after that. It should run `Auto` and check that the box was read exactly once and that `state_.MinSpeed` is 10 m/s.